Test fixtures for order rows and list-item rows are spelled out inline inside individual test files. The order search test builds full order rows by hand, and the commands test keeps its own list-item builder. I want these shared so other tests can reuse them consistently.

Right now the order search test's scriptOrders writes every column of an order row inline: shopping_cart_no, inserted_datetime, status_id "PAID", salesorder_no, customer_no 42, a null external_customer_no and notify_email_address. The store commands test defines a file-local ListItemRow. As more tests need orders or list items, copying those column sets would drift. The shared test header already has an inline StoreRow helper, so I'll add OrderRow and ListItemRow there as inline functions next to it.

OrderRow takes the cart number and lets the sales order number and email vary. Their defaults are a null Variant and an empty string, because some order rows probably lack a sales order. The date, status and customer stay fixed. ListItemRow moves over unchanged. The commands test then drops its local copy, and scriptOrders calls OrderRow(1000.0 + i, i, email). A test should confirm the order search still lists the same rows as before.